The main window is tied to every concrete secondary window it opens: the import window, both filter dialogs, the keyword list, the keyword edit, the keyword entry assistant and the slide window. Its header pulls in the album adapter, and the main window builds the keyword assistant itself around that adapter. This knot makes the main window hard to build and test on its own. The main window should know only the little it uses of each window. Start-up should decide which real windows exist, including the assistant, and the assistant's commands should appear only once one is provided.

Today the main window's header includes main/main_window_album.h and forward-declares TformSelector, TformEasyFilter, TformExpertFilter, TformKeywordList, TformKeywordAssist, TformKeywordEdit and TformSlide. Its source files include their concrete headers. It also holds a MainWindowAlbum m_assistHost built from *this, purely so that menuDisplayKeywordAssistClick can do new TformKeywordAssist(m_assistHost, m_prompter, this). The main module therefore depends on the import, filter, keyword and slide modules. Those modules in turn see the main window through the album seam, so the dependency runs both ways.

Looking at what the main window actually calls narrows things down. The two filters, the keyword list and the keyword edit are only shown with exec(), so a plain QDialog pointer is enough. The import window is needed for forwarding dropped files, so it has to expose selectDroppedFiles. The slide window is connected for closedByUser and asked for viewArea of the slide screen area. The assistant has to reload its list when the current record moves, which is LoadKeywordToListBox. I will put those three small abstract bases, ImportWindow, SlideWindow and KeywordAssistWindow, into widgets/window_seams.h. TformSelector and TformKeywordAssist will derive from them, with override on the members the seam declares. TformSlide probably needs the same treatment, and SlideWindow must carry the closedByUser signal and a static viewArea; that still needs a look.

The assistant cannot simply be handed in as a pointer like the others. It is made on first use, is not modal, and destroys itself on its own Close. The QPointer plus FormExists check then re-makes it on the next request. So start-up will hand in a std::function that builds one given a parent, and it keeps the album adapter and prompter on its side. That removes m_assistHost and the main_window_album.h include entirely. A single global factory or keeping the forward declarations would both leave the main window naming concrete types, which is the thing I want gone.

Edge cases. Until start-up hands in the maker, the assistant menu action and bitbtnAssistant must be hidden. The other windows already follow this pattern with visibility on setX. So both are hidden at creation, and setKeywordAssist shows them according to bool(maker). The click handler must also tolerate a missing maker. I will test it before requireDatabase so that no database prompt appears for a command that cannot do anything. Start-up in run() has to pass a lambda creating TformKeywordAssist(album, prompter, parent). The keyword-window test fixture has to do the same with its own album. Includes of the concrete headers move out of the main window's source files.

A test should pin down several things. The assistant command and button are invisible before the maker is set and visible after. Clicking builds the assistant through the maker with the main window as parent. After the assistant closes itself, a second click builds a fresh one. Beyond that, the existing behaviour needs checking: dropped files still reach the import window, closing the slide window still stops the slideshow, and the filter and keyword dialogs still open modally through the QDialog pointers.